When an instance source mesh has texture faces for only some of its faces, building the combined instance mesh treats it as mapped, even though texture faces are copied one per face. Such a partially mapped source should count as unmapped, so the build gives it no texture coordinates rather than copying past the end of its texture faces.

Today EvaluateSource sets hasMap whenever the source has at least one texture vertex and at least one texture face. The copy that follows probably walks the face list and takes one texture face per face, so a mesh with fewer texture faces than faces would be read past its tvFace array, or leave some faces with garbage mapping. The fix belongs in hasMap itself, because the rest of the build already branches on that flag. I could clamp the copy loop instead, but that would quietly produce half-mapped output. Treating these sources as unmapped reuses the existing unmapped path that mixed sources already go through.

The condition becomes: texture faces must number at least numFaces. Having more texture faces than faces is still accepted. A test should take a box source with three texture vertices and texture faces covering only half its faces. It should then check that the built mesh keeps all its faces but has zero texture vertices and zero texture faces.